The generated-skin tests cover the main, composite, profile and update windows but not the auto-profile dialog's skin. Its buttons, controls, pictures and mask go unchecked, so a broken or missing entry in that skin would pass unnoticed. Please bring it under the same checks.

The test file builds its list of skinned windows in `windows()`. Each entry pairs a skin file with its image-button keys, control keys and pictures, and the table-driven tests probably walk that list. `DoubleSizeMasksGiveTheSameShape` doesn't use the list. It keeps its own hard-coded loop over the four skin files and collects each layout's `maskFile()` alongside `logo_mask.bmp`. The auto-profile dialog now has its own constants in the shared header: `kAutoProfileSkinFile` ("AutoProfile.ini") plus arrays of seven image buttons, ten controls and three pictures. Nothing in this test file refers to them yet.

I'll add one entry to `windows()` using those arrays and append `kAutoProfileSkinFile` to the mask loop. Pulling the mask loop's files from `windows()` would remove the duplication, but that refactor isn't needed here, so I'm keeping the explicit list to match the current style. Whether AutoProfile.ini and its pictures, including the double-size versions, actually exist in the skins folder still needs a look. If any is missing, the new cases will rightly fail.